When the HTTP client downloads a response body, the body arrives in small pieces, so a large download means many small file writes and many progress reports. I want the body to move in larger blocks, each written to the file once and reported once, while other work on the message loop still gets served between blocks.

Right now onDataAvailable handles every phase the same way. It receives into the parser's own buffer through space() and room() and then hands the bytes on, so each body piece is limited to whatever room the parser buffer has. The socket layer is gaining a block size, TWSocket::ReadBlockSize: receiveLoop stops once a block is read, the loop is served, and a queued close reads the rest. The HTTP side should read a whole block per data-available event to match. Once the parser is in the Body phase, I probably want to read straight into a client-owned buffer of ReadBlockSize. I loop until the block is full or a receive comes back short, then pass the block as one piece through a new takeBody entry point, with no copy into the parser.

This works only because nothing sits buffered in the parser once it is in the body phase, so the bytes stay in order. takeBody should ignore zero lengths and any call made outside the Body phase. I allocate the block once, on the first body read, and keep it for later reads. A short receive is my signal that the socket is empty, so I make no extra call to check. Tests should pin down three things: every byte arrives before the close is reported, no data-available event fires without bytes, and the gap the loop sees between its turns never exceeds ReadBlockSize.